The test that checks the launcher's Alt+Space shortcut follows a change of the keyboard map does not behave like a real layout switch. Today it moves Space with two separate map changes, one for the new key code and one for the old. It then decides the grab has moved by probing from a second X connection until that connection can no longer take Alt+Space. The test should model a new layout arriving as one change. It should wait on a direct signal from the launcher that its grab has followed, so it stops guessing from outside.

Right now the test finds a free key code and calls XChangeKeyboardMapping twice. The first call puts XK_space on the new code. The second puts NoSymbol on the old code. The launcher can therefore see two keys-changed events, one with Space briefly on both codes, which no real layout switch produces. To detect that the grab has moved, it opens its own X11GlobalShortcut connection. It retries register_shortcut for Alt+Space until that fails and calls unregister_all each time it succeeds. That is indirect and racy: while the probe briefly holds Alt+Space, the launcher may be trying to grab the same combination.

Instead I will read the current map for the span of codes from the lower to the higher of old_code and new_code. I will clear every symbol of the old code and set the new code's first symbol to XK_space, with the rest NoSymbol. Then I write the span back in a single XChangeKeyboardMapping using the per_code width that the server reported. The buffer from XGetKeyboardMapping has to be copied into a vector and freed with XFree. Codes in between keep their symbols.

For the wait, attach_display gains an optional second callback. The keys_changed watcher calls it after follow_keymap runs, whether that succeeded or failed. The launcher uses it to append "keymap-followed" to its trace file when one is set. The test polls the trace for that line. Pressing alt+space should then show and focus the window, and stderr should stay empty, which catches a failed follow.